The toolbar-resize dialog reaches straight into the global main window and its settings headers to find the toolbar box it should resize. That ties the dialog to one window and makes it hard to build or test on its own. Other modules are being cut loose from the main window in the same way. The dialog should be told by whoever creates it how to find a toolbar's box. Its behaviour should stay the same: the typed percentage moves the slider and sets the box width so that the width is saved.

Today TResizeTB::Apply reads the typed text and throws if it is not a whole number. It then moves the slider, returns early if Form1 is null, and otherwise calls ResizableBoxOf(*Form1, which_) and passes the resulting width to SetToolbarBoxWidth. Because of this the file includes main_form.h, toolbar_width.h and settings_store.h. The dependency runs the wrong way: the window owns the dialog, yet the dialog looks the window up through a global. I want the constructor to take a std::function mapping a toolbar Tag to a ResizableBox and store it in boxOfToolbar_. Apply then checks whether that callable is empty, where it used to check for a null Form1. An empty function, like a null box, still means doing nothing beyond moving the slider.

I considered passing a TForm1 reference instead, but that keeps the header dependency. A callable lets a test hand in a fake box. The window side creates the dialog with a lambda capturing this that calls ResizableBoxOf. The header needs <functional> and window/toolbar_boxes.h, and the constructor becomes explicit. The main-window file drops PercentOfBase, WidthOfPercent and DivideHalfToEven. This file still calls WidthOfPercent and SetToolbarBoxWidth, so I need to confirm they are declared in toolbar_boxes.h or another header it reaches. A test should pin down three cases: the width from a fake box at a given percentage, no call when the box is null, and the exception for non-integer text.